When recording a frame fails partway, the render loop leaves things inconsistent. Buffers that were recorded stay queued and the acquired swap-chain image is never presented. The fence can also be left unsignalled, and the next frame may then hang or run out of images. A failed frame should instead clean up its recorded buffers, and Vulkan errors from resetting command buffers should be reported rather than ignored.

Right now PersistentCommandBuffer::GetBuffer calls vkResetCommandBuffer and throws away the result, so a failed reset goes unnoticed. The header promises throws only for begin failures. There is also no way to drop buffers that went into m_recorded during a frame that then threw. TakeRecorded moves them to m_submitted. RecycleAll returns submitted and recorded buffers to the free list. So after an exception, those half-recorded buffers would be picked up and submitted along with the retry frame. The pacer needs to throw them away before it records an empty fallback frame that waits on the acquire semaphore and leaves the image ready to present.

I'm adding DiscardRecorded, which appends m_recorded to m_free and clears m_recorded. I don't reset the buffers here, because GetBuffer resets each buffer when it is taken again. I'm also wrapping the reset in CheckResult so its failure is thrown with the call name, and I'm updating the header comment to match. A test should show that after DiscardRecorded the recorded buffers are in FreeBuffers, none of them are returned later by TakeRecorded, and AllocatedCount stays the same.